The opcode table type `std::array<Opcode, 256>` is spelled out in the header declaration, the table builder and the definition. Give that type a single name so the places cannot drift apart, and note beside it how the table is indexed and populated.

Right now `kOpcodeTable` is declared extern in the header as `std::array<Opcode, 256>`. In this file, `buildTable()` returns that same type, builds a local table of it, and the definition of `kOpcodeTable` uses it once more. The table is filled with `{I::None, M::Implied}` everywhere and then overwritten from `kDocumented` by opcode byte. Nothing is broken. The problem is that the size and element type are repeated, so a later edit could update one spot and miss the others.

I'll put a `using OpcodeTable` alias in the header beside `Opcode` with a comment on the indexing. Then I'll use it for the return type, the local and the definition here. A `constexpr` size constant would also work, but the element type would still be repeated, so the alias is the better choice. Behaviour does not change. A test could assert that the table has 256 entries and that undocumented bytes map to `None`.